The link tests still reach into the link's raw internal state through a test-only back door. They set the poll interval by writing a field. They push commands by writing into the command stack array and bumping its top index. They read the reply counters and sequence numbers straight out of the state struct. This ties every simulator test to the link's private layout, so any reshaping of that state breaks tests that have nothing to do with it. The tests should drive and observe the link only through its real faces, or through what the host and the simulator themselves show.

Today the network simulator test includes link_state.h and link_test_access.h and keeps a linkState() helper returning LinkTestAccess::state(*link). Through it the test does three things. It sets PollInterval to 300 in setup. It queues command 176 by writing CommandStack[++CommandStackTop]. It checks CommandStackTop and NetReplyCounter directly. The serial simulator test and the network connection test do the same thing with SerialReplyCounter, ReadSequenceNumber and FrameBuffer. The problem is that these tests assert on storage, not behaviour, and they mutate the stack by hand, skipping whatever checks pushCommand does.

I want every access to go through an interface the link already has, or a small test helper over those faces. For pacing, this test calls link->setPollPace(300). The window-based tests use LinkFaces::setPollPace, because they reach the link through form->link(). For queuing, this test calls link->pushCommand(176) directly. For the stack depth, it reads a PagePort obtained from LinkFaces::pages(*link) and asks commandStackTop(). For the reply counter, FakeLinkHost already records host.replyCount. The receiver test checks that it moves in step with NetReplyCounter, so I can wait on host.replyCount > before and drop NetReplyCounter. The window tests read the count from Text4, the 接收 counter the user sees. For the sequence number, the connection test finds the last read request in the simulator's log instead.

I considered keeping LinkTestAccess and only narrowing what it exposes, but that still couples the tests to layout. Observing through the host and the simulator also makes the assertions mean "a reply reached the host", which is what the tests care about. One subtlety is the Drop fault case. There the test pumps for 50 ms rather than waiting on the counter, because no reply arrives and host.replyCount must not move. Another is that pushCommand may refuse when the stack is full. Here the stack starts empty, so a single push is fine, but the connection test asserts its return value, and that is worth copying where pushes pile up.

In this file, the includes change: link_state.h and link_test_access.h go, and page_port.h and support/link_faces.h come in. The expectations themselves stay the same. After the failed download, UpgradeState is still 255 and the stack top is still 0. The status text and timer2 checks are unchanged per case. What the tests should pin down is that replies the link must not trust still end the wait like a lost one, and that the download failure empties the command stack. Both should now be seen only through public faces.